Running "Execute Listed" by hand runs every script of the local grid without taking the database's update lock. If another workstation's nightly cycle is updating the same database at that moment, both can run the same scripts, so a script can run twice. The manual run should respect the lock just as the cycle and Run All do. When another workstation holds the lock, nothing should run, the caller should be told why, and lockedOut() should report it.

Today RunPendingUpdates relies on m_cycleLock, which only the cycle sets. Started by hand, the pointer is null. lockStillHeld then returns true, because without a lock it assumes there is no local database, and the loop runs unprotected. I want RunPendingUpdates to check for that case itself: when m_cycleLock is null it is a manual run. It takes its own lock through takeUpdateLock, points m_cycleLock at it for the duration, and clears the pointer again through a scope guard on every exit. That way the existing per-script lockStillHeld checks work unchanged. The work name passed to those checks should say "Execute Listed" rather than "the cycle" so the log names the right job. I prefer this to adding lock handling at each call site, because the cycle path must keep using the lock it already holds.

takeUpdateLock currently only writes its failure to the log. I need the reason returned too, so it gets an optional out-parameter. I am also restructuring it so the exception, HeldElsewhere and Failed paths share one exit: reset the lock, log the message, fill `why`. The header comments for RunPendingUpdates, lockedOut and takeUpdateLock need updating to match. A test should hold the lock on another connection and check several things: Execute Listed returns false with HeldElsewhereText, lockedOut() is true, the log holds only that text, and no script ran. Once the lock is released, the run should succeed. A concurrent cycle from another workstation should then be turned away, and each script should run exactly once.